The timing tool measures only the one Sorvane DLL. To see whether its Analysis and Analysis1 are actually fast, I need a second DLL, one that implements the same rule the straightforward way, timed beside them against the same floor and inputs. The tool should take both DLLs on the command line.

Two more problems limit the results. The "mixed" inputs are only 64 values drawn straight from the generator, so the spread of patterns is unknown and the branch predictor can probably learn the sequence. The call count also changes with the size of each input set.

The program loads a single DLL with LoadLibraryA from argv[1] and takes Analysis and Analysis1 through GetProcAddress. It times each one against floorCall, a noinline stdcall function that makes one comparison. There are two input sets: 64 copies of one fixed SignalInputs, and 64 values from InputMix seeded with 7. best() runs nanosecondsPerCall seven times with a fixed kRounds of 20000 and keeps the fastest. Because rounds, not calls, are fixed, the total work grows with the input count. That was fine while both sets had 64 entries, but it stops working once the sets differ in size.

The need is a baseline DLL, timed beside ours. The lookup and error handling for exports currently sit inline in main. I'll move them into a bind() helper that fills an AnalysisFn array of two and reports failure. main can then call it once for each DLL and bail with status 2 if either call fails. I'll switch to wmain and LoadLibraryW so paths outside the ANSI code page still load. The messages then print paths with %ls. The usage line can no longer print argv[0] with %s, so it gets a fixed program name. It now expects argc of 3.

For the mixed set, 64 raw draws don't say how often each pattern appears. A short loop over 64 values is also easy for the predictor to memorise, which would make any branchy implementation look better than it is. I'll build 4,096 inputs instead. A small LCG picks the wanted Pattern for each slot, which gives each pattern about a third of the slots in a random order. I then draw from InputMix until classifyPattern matches the wanted one. Everything is seeded, so runs are repeatable. I'm assuming the Pattern enum has exactly three values numbered 0 to 2, since the code casts the result of a modulo 3 to it. I also assume InputMix keeps producing NaNs, infinities and subnormals and yields every pattern often enough that the rejection loop ends. Both assumptions are worth checking against their definitions before relying on them.

Since the two sets now differ in size, best() will take a total call count and divide by inputs.size() to get rounds. Both sets then do nearly the same number of calls, 20,000,000 for the fixed set and 19,996,672 for the mixed set out of kCalls of 20,000,000, so the floor and each function see comparable work. The integer division drops any remainder, which is harmless with 64 and 4,096 as sizes. I'll raise the run count from seven to nine to better filter out noise from other work on the machine.

floorCall should use the same calling-convention macro as the exported functions, SORVANE_API, rather than a bare __stdcall. That keeps the floor calling the same way as the exports if the macro's definition ever changes, and I should check that the macro expands to stdcall on this target. A using-declaration for SignalInputs shortens the signatures. Output becomes four labelled rows per input set from a small label-and-function table, with the label column widened to 16 characters for "peer Analysis1" and ns/call printed with two decimals.

There's no unit test here, as this is a measurement tool. What matters is that both DLLs bind or the tool exits with status 2 and names the failing path, that the mixed set has 4,096 entries split roughly evenly by pattern, and that the floor and every export run the same total call count per set.